The VCDIFF decoder keeps its own private reader for walking patch bytes. That reader does bounds-checked byte reads, slices, and RFC 3284 variable-length sizes. Other patch formats probably need the same checked reading, so the logic is likely duplicated or will drift. Make the VCDIFF decoder share one common patch-byte reader with the rest of the patch code, and keep its behaviour unchanged.

Today the Vcdiff source defines a local Reader class in its anonymous namespace. It holds a pointer, an end and a position. Byte fails at the end. Take rejects negative counts and counts beyond Left() and returns the start of the slice. Size reads an RFC 3284 number: seven bits per byte, most significant first, at most ten bytes, and it fails once the value exceeds 1<<62 or the input runs out. This is generic checked cursor logic and has nothing specific to VCDIFF. It belongs in a shared place, so I'm moving it to Patch::Cursor in PatchCursor.h. Rather than rename every use in the decoder, I'll keep a `using Reader = Patch::Cursor;` alias. That keeps the decoding code untouched and the change small.

The shared cursor must keep the exact semantics the decoder relies on: the At/Left/Byte/Take/Size names and signatures, Take(n) returning nullptr for n<0 or n>Left(), and Size's ten-byte loop with its check that rejects a value greater than 1<<62. Any other decoder that had its own copy should probably switch to the same cursor, which still needs a look. The tests should pin down a truncated varint, a varint over the limit, a tenth continuation byte, Take at exactly Left() versus one past it, and a valid VCDIFF patch that still applies byte-for-byte.